Starting a second vorel-catalog on a port that one is already using succeeds, and the two then split incoming requests. A second start on a taken port should fail at once with an error. Quick restarts on a just-freed port should keep working.

Right now main never sets socket options, so the listening socket gets cpp-httplib's defaults. Those defaults include port sharing, which is why the kernel lets a second process bind the same port and spreads connections between the two. I can't turn off only part of the defaults. Once I call set_socket_options, the callback replaces them, so it has to set SO_REUSEADDR itself. That keeps fast restarts past TIME_WAIT working and leaves out port sharing. I also need sys/socket.h for setsockopt. A comment should say why the default is overridden.

The bind failure should then go through the existing startup error path. That path probably exits with status 1, but I still need to check it. A process test should run the executable against a port held by a live server and expect exit status 1. The same temporary TLS directory also covers a second concern. A run on port 0 should still be serving when the timeout stops it. The certificate files should be byte-identical across that run, and ca-key.pem should have no group permissions.